Several places hand-roll the same BSTR work. Each one allocates a BSTR from UTF-16 text, throws an out-of-memory automation error when that fails, and reads a BSTR back into text. The copies drift apart, and the mail reader's open path keeps its own deleter for this. Every one of these sites should share a single behaviour. Nothing callers see should change.

In the mail reader, open() builds the path BSTR itself. It calls SysAllocStringLen on the u16string's data and size, holds the result in a unique_ptr with a local BstrDeleter, and throws AutomationError(kOutOfMemory) when allocation fails. The same sequence is repeated in the MailObject methods, the UDT put/get code and the OLE font wrapper. The copies are not identical: one font error path reads the description up to its first NUL instead of by SysStringLen.

I'm moving this into unique_resource.h, next to unique_bstr, as make_bstr, a make_bstr_nothrow variant and bstr_text. In the reader, make_bstr(path) replaces the allocation and the null check, and the local deleter goes away. I'm deliberately not keeping a private helper per file, because that is exactly how the copies drifted. The reader's name.get() call stays as it is. An empty path still gives a valid, empty BSTR rather than null. Tests should cover three things: embedded NULs survive a round trip, a null BSTR reads back as empty text, and an out-of-memory failure still throws kOutOfMemory.